When a vehicle scene is loaded from a file, its rigid parts lose their rest shapes in transit. Driving the loaded vehicle is therefore unsound. Right now the sample-scene test gets around this by playing the loaded vehicle undriven, in natural-state mode. That hides the defect, and users cannot trust a saved vehicle scene to behave like the one they saved. A vehicle that is saved, loaded and then driven with the same inputs should produce exactly the same node positions as the vehicle driven before the save, frame for frame, with every value finite.

On read, the vehicle code finishes with repairs that call GVCapturePartShape on the chassis part and the body part. The rebuild path's captureShape does the same for part 1. GVCapturePartShape takes the current committed positions as the captured shape. It also returns early if the owner flags carry kOwnerRigidCurrent. A Jel read from a file has no captured shape, and its flags describe the run it was saved from, so that early return can leave restOffset unset. Even when capture does run, it takes whatever positions were committed, not the rest shape. So after a load the rigid drive works from a shape that differs from the one a fresh build would use. The test helper PlayTo accepts a stateMode argument only so the sample-scene test can pass -1 for kSampleVehicle.

I want a separate capture that ignores the owner flags and uses the natural state from stored frame 0. When no start frame is stored, it falls back to the committed positions. In replay it does nothing. The mass-weighted centre and offsets become a shared helper that takes a position accessor. The other choice is to clear kOwnerRigidCurrent before reading, but that would corrupt the saved flags, and it would still capture from the wrong positions. finishRead and captureShape switch to the new rest-shape capture. The normal GVCapturePartShape stays as it is for live runs. Whether a fresh build captures from the same rest shape still needs a check, because bit-for-bit equality depends on it.

In the tests, PlayTo drops its mode parameter and always runs in initial-state mode. The sample-scene test then plays the loaded vehicle driven, like every other scene. A new test builds kSampleVehicle and saves it. It then drives frames 0 to 150 with gear 1, driveMode 2 and full throttle, restarts, loads the file and drives again the same way. It asserts the position vectors are the same size, every value after the load is finite, and the two vectors are exactly equal.